The miner's NATS stream parser only understands MSG frames. When the server sends an HMSG, for example a "NATS/1.0 503" no-responders status on an inbox or a header-carrying message, it is not parsed as a message, and its header block and payload are not split apart. HMSG should be parsed into a message frame with the headers kept separate from the payload. Bad header counts should break the stream the same way bad MSG counts already do.

Today `take_line` treats only lines starting with "MSG " as message headers. An HMSG line probably falls through to an `other` frame, and its announced bytes are left in the stream as garbage. HMSG counts its header block inside the total, so I can reuse the MSG machinery. I parse the line with a sibling of `parse_msg_line`, carry the header count in `MsgHeader`, read the full total into `parser.payload` as before, and then move the first header_count bytes into a new `NatsFrame::headers` field. Keeping HMSG as `FrameKind::msg` and not adding a new kind means callers that only care about subject, sid and payload keep working.

The bounds check for HMSG has to cover the total against 0 and kMaxPayloadBytes and also the header count against 0 and the total. Without that, a header count above the total makes the substr split meaningless. I also update the header comment on `parse_frames`. Tests should pin down these cases: a status-only HMSG with an empty payload followed by PONG, headers plus a reply plus a payload that contains CR LF, a header count of zero, too few tokens giving an `other` frame, a header count past the total, a negative header count, a total over the limit, and HMSG mixed into the piecewise random streams.